Several source files, including this test of the LUT targets, are wrapped at a narrower line width than the project's current formatting style. Long signatures, lambdas, macro definitions and initializer tables break early and awkwardly, and some switch cases pack several statements onto one line. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise would end up mixed into unrelated changes. The aim is for these files to match what the formatter produces, so later reviews show only real edits. Behaviour must not change at all.

In this file the `Target` struct declares its `call` member as a `std::function` whose parameter list wraps well before the line limit. `Targets()` builds lambdas for the four-plane modules and the Hexp kernels with the same early wrapping. The `hexp[]` table puts two initializers per line. The `Source` helper writes whole switch cases such as `case In::Bgr: case In::Bgrx: p[0] = c[2]; ...` on a single line. None of this matches the layout the formatter gives today, so any edit here pulls a reflow along with it.

The cause is probably that this code was written or last formatted against a narrower column setting. Nothing in the logic is wrong. The fix is to bring the layout in line with the formatter. Fixing only the lines that happen to be touched would keep the noise coming back in small pieces every time.

I would rather run the formatter over the affected files than hand-edit them. Hand edits risk small differences from the tool's output, and the next formatter run would undo them. Letting the tool decide also settles the less obvious cases the same way each time. It breaks the two-label Bgr/Bgrx case into one statement per line but leaves `case In::Gray: p[0] = c[0]; break;` on one line. It folds `default: continue;` onto one line. It puts each `hexp[]` entry on its own line because the list no longer packs two per line. It re-pads the trailing comments on `kind`, `outBytes`, `buffers` and `skips` so they line up again.

The same reflow reaches other files. There are the module-declaring macros for packed, plane, inks, six-plane and seven-plane signatures, and their backslash continuations have to be realigned. There are the `GrayToBlack` and `GrayToBlackInverted` declarations, and the exported `WC4BitmapColorConversion` stub. In the routing test, the `fill` lambda's body is spread over its own lines, the comments in `RunCase` realign, and the `cases` table goes to one entry per line. I will format those files in the same pass so the whole set stays consistent. Other files may need the same treatment, so I still need to check what else the formatter rewrites.

The edge cases to watch are the places where a layout change could change tokens by accident. Macro continuation lines must still end in a backslash, or the macro would end early and the declarations it generates would break. The lambda captures such as `[f = m.fourPlanes]` and `[f = h.f]` and their call bodies must keep the same parameters in the same order. The switch in `Source` must keep `Bgr` falling through into the `Bgrx` label. In the `cases` table, every row must survive with the same values and in the same order, because the routing test walks it.

No new test is needed. The existing ones are the check. Everything should build, and the routing test and the LUT target tests should pass with the same results as before. A second formatter run over these files should then produce no changes. That last point is what has to hold from now on, and a formatting check in CI would keep these files from drifting again.